Value conversions in our SQL Server emulation disagree with the real server in several places. Datetime text parsing only accepts a fixed list of layouts: it ignores the session's SET DATEFORMAT, two-digit years, yymmdd, "hh:mm:ss:mmm" and loose AM/PM times. Stored datetimes keep full milliseconds instead of the server's 1/300 s. Out-of-range datetime and smalldatetime values are not rejected properly. Binary-to-integer casts, numbers too long for a varchar, and overflow into real do not behave as they do on the server. Scripts ported from SQL Server need matching results and error numbers.

Today parseDateTimeText tries a hard-coded list of Qt formats through QLocale::c(), then a few time-only formats, and as a last step collapses repeated blanks and retries. That list always reads numeric dates month-first. It has no path for a two-digit year, for six-digit yymmdd, for "2PM", or for the colon-separated millisecond form. It also cannot honour a dateformat, because nothing records one. I want a small hand-written parser. It starts from simplified text, handles the ISO "T" form separately, and otherwise splits the text into a date part and a time part at the first word that contains a colon or that starts with a digit and ends in AM/PM. Adding more Qt format strings would not work, because the field order has to vary at run time with the session's setting. I keep that setting in a thread_local string that defaults to "mdy", with setDateFormat and dateFormat declared in the header so the SET DATEFORMAT handling elsewhere can drive it. That handling still needs checking.

The date part accepts three shapes. The first is digits alone: eight digits for yyyymmdd, six for yymmdd, four for a bare year. The second is three numbers with one repeated separator, / - or . in the format's order. If the first number has four digits it is the year, followed by month and day, or day and month under ydm. The third shape is a month name, full or abbreviated, with a day and a year. Two-digit years up to 49 go to 2000 and the rest to 1900. In parseTime, hours must be 1–12 when AM/PM is present. A bare hour with no minutes is accepted only with AM/PM. After ".", a fraction is padded or cut to three digits; after ":" it counts milliseconds directly. An empty input still yields 1900-01-01 midnight, and the 1753–9999 year check remains.

Storage has to round to the server's tick. roundedToTicks turns milliseconds into 1/300 s and back, so .998 becomes .997 and .999 carries into the next second. Both storeDateTime and the conversion path use it. For smalldatetime the existing round-to-minute stays, and afterwards I check 1900-01-01 to 2079-06-06. Error 298 applies when the source was a datetime and 296 otherwise. A datetime beyond year 9999 after rounding gives 242. Numeric day counts are range-checked before anything is added: from -53690 up to but not including 2958464 for datetime, and from 0 up to but not including 65381 for smalldatetime. Anything outside throws the overflow error.

Binary to integer now takes the rightmost bytes for the target type's size, with high byte first and shorter input padded on the left. Sign extension comes from the high byte, except for tinyint, which is unsigned. That makes CONVERT(int, 0xFFFFFFFF) -1 and CONVERT(tinyint, 0x0102) 2. The reverse direction, integer to binary, happens in the translator. Arithmetic that mixes binary with an integer also happens there, by converting the binary side to the integer's type.

For strings, an int or decimal that does not fit a non-LOB target length must not be truncated. An int going into non-Unicode varchar becomes "*". Everything else raises 8115, naming "expression" for an int source or "numeric" for a decimal, together with the target type name. For reals, a string that parses as inf or nan now fails like any other bad number. A magnitude above float's maximum raises 8115 when converting to real, instead of quietly becoming infinity.

Tests should cover: dmy and ydm ordering; two-digit years on each side of 49/50; yymmdd; month-name forms; "2PM" and ":mmm" times; rounding at .998 and .999; smalldatetime bounds with both error numbers; and numeric day-count limits. They should also cover the binary/int cases, "*" against the nvarchar and numeric overflow messages, and real overflow.